The simulated default PC's first card (revision 1.2, bus 0) has only erased flash after its record. Real cards of that kind may also keep a calibration table of their own further along the record area, and a restore must bring it back. The default PC should include such a table, so that this case gets exercised.

Today the file's header describes the default PC as a host bridge and a graphics device on bus 0, a card with a revision-1.2 record on bus 0, and one with a revision-1.3 record on bus 1. The test checks that each card's record area is all 0xFF from the end of the record to the end of the area. That means no default card has data past its record that an upgrade or restore could lose or leave behind. I want card 0 to carry a calibration table of its own at offset 0x1E00 in the record area, which is 0xD02E00. The region between the record and the table stays erased.

The generation code that writes card 0's flash probably needs to put the table there, and I still need to check where that happens. I am not making the table part of the record format. It is separate data that merely sits after the record. The header comment changes to say that card 0 has this table after its record. Card 1 stays erased to the end of the area.

The test's erased-check helper now takes a range instead of a start offset, so a gap can be checked. For card 0, the bytes from kRecordV12Size up to the table must be erased, and the first four bytes of the table must not be. For card 1, the bytes from kImageV13Size to the end of the area must be erased.